When the operator is outside Poland in SP DX, the exchange entry accepts a received province of any length. A Polish province is always one letter, so a slip of the key goes into the log unnoticed. Entry for these stations should accept one letter only; Polish stations, who receive other exchanges, keep the full field. The SP DX setup (scoring, entry, submission names and contest dates) should also sit in one place with its rules, as the other DX contests are being arranged.

In this file only IsPolish and kPolishProvinceLetters sit in the anonymous namespace. SpDxPoints, SpDxMultipliers, SpDxLayout and SpDxStatus have external linkage, probably because another place builds the contest record from them. The entry side has no knowledge of this contest's exchange shape, so nothing limits the province field. I plan to extend the anonymous namespace over all the rule functions. The Contest record itself will be defined at the bottom of the file: code "SP", list name "SP DX", Cabrillo "SPDX", ADIF "SPDXContest", the full-weekend period, the serial-or-letters exchange, and a prefill keyed on IsPolish. For the limits, a small function of the own prefix returns kExchangeFieldLimit for the first field. For the second field it returns kExchangeFieldLimit when IsPolish is true and 1 otherwise. It needs the exchange_check header. Keeping the rule inside the contest definition is better than adding a special case in shared entry code, because only this contest knows that the province is a single letter.

The PACC, UKR DX, OK-OM, REF and Russian DX files get the same treatment. The old central definitions and any header declarations of these functions now need a look, so that each contest is defined once and the linker finds no leftover references. One thing to check is that the prefix passed to the limits function is the principal prefix "SP" for every Polish call. A test should show that a non-Polish station's second field stops at one letter, that a Polish station keeps the full limit, and that the listing, Cabrillo and ADIF names still come out the same.